The settings-password prompt is one of many controls living directly on the main form. This makes the form hard to work with, and the prompt cannot be handled as a unit. The prompt should become its own page that the main form owns, like the other pages it already holds. Opening a protected page, entering the password and submitting it should behave as they do today.

Today the main form holds the password frame, the Text4 entry box and the Command3 submit handler itself. Tests in this file reach them as form->PasswordFrame, form->Text4 and form->Command3_Click(). The main form already owns several pages as separate members, such as airportSelectPage and riskReportsPage. The company info and printer controls are moving into their own pages in the same pass. So the password prompt should follow that pattern: the frame, entry box and submit handler live on a page object the form keeps as passwordPage, and not as loose members on the form. A free dialog would break the flow the tests rely on. The form sets PendingPage, disables the menu and opens the page only after a correct submit, so the prompt has to stay tied to the form's state.

For this links test file, the two tests SetUpWaitsForTheSettingsPassword and WrongPasswordOpensNothing need to include the new page header and reach the controls through form->passwordPage. Their assertions stay the same. The frame is visible after Command14_Click(6). After the right password it hides, WebsiteMenu is enabled again, SetupLinks shows and NavCodeString is "B6". A wrong guess leaves SetupLinks hidden and the menu enabled. The tests should pin down that nothing in this flow changes beyond where the controls live. The other suites that touch the prompt, such as the risk and password-gate tests, need the same updates.